Adding a Flash gesture near the end of a short recording can leave gestures that run past the end of the audio. A point gesture is given a length in seconds, and that length may reach beyond the last frame. Gestures added this way should be cut at the end of the recording. If the cursor sits at the very end, where nothing would remain, the user should be told to place it earlier.

Right now OnFlashAddGesture takes the selection, builds an FGesture (128 for a point, 384 for a range, from start to end), copies the animation, calls add_gesture and commits the copy as an undo step. Nothing checks the result against the recording's length. A point gesture is given a length in seconds somewhere after it is added, so on a short recording that length can run past the audio's end. I get the length in ms from doc.audio(): FramesToMs of GetFrameCount, or 0 when there is no audio. If start is at or past that length, I show a new message asking the user to move the cursor earlier and return without committing.

Otherwise, after add_gesture I run KeepGesturesWithinRecording over the copy's gesture list, then normalise and rebuild_tweens. That way the trimmed list stays consistent and the whole add remains a single undoable step. When there is no audio (length 0), I skip both the check and the clipping, so behaviour there is unchanged. Clipping the copy before committing, rather than refusing the add, keeps near-end adds usable. A test should pin down three cases: a point gesture near the end of short audio ends at the recording's length; start equal to the length shows the message and commits nothing; and a document without audio behaves as before. KeepGesturesWithinRecording's handling of gestures that end up with zero length still needs a look.